The main window always opens centred at its design size, and whether it was maximised is lost too. The window should come back where the user left it, at that size and maximised state, when it is closed and reopened. If the stored place no longer fits any screen, it should fall back to the default.

Right now Read fills only the nine [Calories] keys from the ini document, and WriteChanged writes only those that differ. So nothing about the window survives a restart. The window side can produce and consume a placement text. I only need to carry that text through Values. I'll keep it as a plain QString under its own key, window_placement, apart from the Keys table. The table models integer and float fields with defaults and typed parsing, and a compound "x,y,w,h,max" string fits neither. Parsing and checking stay in Geometry, where a bad value simply yields no placement.

On reading, an absent key gives an empty string. On writing, an empty string means "leave the stored value alone". That happens when the window was never shown, so a run without a visible window doesn't wipe the stored placement. I don't compare with the stored text first. Instead I count it as changed only when SetValue reports a real change, same as the other keys. The header comment on WriteChanged needs updating to match. Tests should pin down several things: a round-trip read/write of the placement, an empty placement leaving an existing line untouched, and the changed count staying at zero when the same text is written again.